Counting words for a word list is slower than it needs to be in the hot loop. Each counted token touches the counter's entry, a separate bins array, and a per-key side vector in the processor that tracks which ratio block a key was last seen in. The recent-word shortcut also reads the counter's arena. For the common case of few divisions, counting should touch less memory, and results must stay exactly the same.

Today TWordCounter keeps each key's division counts in bins_, a flat vector indexed by key times divisions_. A count therefore reads the entry and then jumps to a different region for the bin. The wordlist processor adds more scattered memory on top of that. It keeps last_block_, a vector it grows on demand, to count block types. Its recent cache maps a slot to a key, and it then reads WordOf(key) from the arena to confirm a hit. My plan is to put up to kInlineBins (8) bins inside TEntry itself, so the count lands on the same cache line as the entry. Only with more divisions does bins_ get used, and BinsOf(i) picks the right place. I'm keeping bins_ for the wide case rather than always inlining, because a fixed upper bound would either waste space or limit divisions.

I'm also adding an int32 mark per entry that the counter zeroes for new keys and otherwise ignores. The processor can then store block_ + 1 there instead of keeping last_block_. The offset by one matters, because a fresh 0 must never equal a real block. Everywhere that reads or writes bins (AddAt, Key, growth, and any merge or reset) still needs a look so it goes through BinsOf. Tests should pin down identical per-division counts with both 8 and 9 divisions, and the same block-type tallies as before.